When the player clicks a folder in the grid, or presses Enter on a row, nothing says what happened. A kind rule can quietly unload another folder: loading a second A folder unloads the first, and a complete set can replace another. The grid's colours alone do not make this clear. The status line should say what the click did, for example "Loaded A-Two; unloaded A-One (one A folder at a time)". While the pointer is over a row, the panel should also show that row's kind as kex.ini describes it, including whether several of that kind may be loaded at once.

Today a click on the grid goes through `run_`, which sets the current row and then runs `grid_.Unigrid_Click` in `RunLong`. A key press takes the same route to `Unigrid_KeyPress`. No text comes back from either path. The grid now keeps the outcome of the last successful click, and `LastClickText` puts it into words. It returns an empty string when the click failed and was undone, or when it changed nothing. What is missing is the panel asking for that text and passing it on to the status line.

I'll wrap both the click and Enter handlers in one helper, `RunClick`, so the two paths cannot drift apart. It calls `run_` with a closure that runs the click and then reads `grid_.LastClickText()`. If the text is not empty, it emits a new `Done` signal carrying it. The scripts tab already reports to the status line through a `Done(QString)` signal, so a signal of the same shape keeps the two consistent. The window can then probably connect both the same way, but that wiring still needs a look.

One edge case is timing. The click itself launches `RunLong`, and I need to check whether that work has finished by the time `click()` returns. If it runs asynchronously, the text read right afterwards would belong to the previous click, so this needs confirming. A failed click rethrows a `KexError` out of `Unigrid_Click`, so the emit is simply skipped. Even if it were reached, the text would be empty, because `last_click_` is reset at the start of every click. The closure captures `click` by reference. That only holds if `run_` invokes the closure before returning, which is worth checking too.

For the kind, I'll add a word-wrapped label, `Label6`, between the hint and the description. `ShowDescription` fills it from `grid_.KindText(row)`, and `ResetDescription` clears it. I'll give it a minimum height of one font line, so the description below does not jump as the pointer moves between rows with and without a kind. The label also sits on the pointer's path to a long description's scroll bar, just as `Label22` does. So it has to join the checks in `ResetUnlessOverGrid` and the `Leave` handling in `eventFilter`, and it needs the event filter installed. Without that, moving across it would wipe the description. The header also needs the member, the signal and the helper's declaration.

The grid tests pin down the text itself. They check the message after each step of the click sequence, including the single-kind replacement messages, "in place of" for complete sets, and the plain "Unloaded" lines. They check that an undone click leaves the text empty. For `KindText`, they check rows of three kinds, row 0 and a row past the end, and that a letter kex.ini no longer lists gives an empty string. A panel-level test that `Done` fires once per successful click would be nice, but it depends on how `run_` behaves in tests.